Product cards and shop pages currently keep lines like "Notify me", "Your cart is empty", "+ Free shipping", "Size guide" or "Results per page:" in the extracted main content. These are shop controls and notices, not content, and they clutter every card. They should be dropped when they stand alone on their line. Sentences that merely mention shipping or sizing must stay, and so must table cells.

Today the extractor only drops card stickers. When a paragraph has runs, is outside any table, and kRuleCardBadges is on, DropCardBadge joins the runs. It gives up on a code run or once the text passes 32 characters, and clears the runs if IsCardBadge matches. A line like "Notify me" isn't a badge, so it survives on every card. I'll add a separate predicate, IsShopControlLine, that compares the folded words against a fixed list of whole controls ("notify me when back in stock", "your cart is empty", "free shipping", "results per page"). An exact match rather than a word search keeps full sentences such as "Free shipping on every order we send to Canada this month".

I'll give it its own rule bit, kRuleShopControls, raising kRuleCount to 59, so it can be switched off apart from badges. Rather than add a second pass, I'll widen the existing one into DropCardLabel. It runs when either rule is on and checks each predicate only under its own bit. "Notify me when back in stock" is 28 characters, within the 32-character cutoff, yet the bail-out limit goes up to 40. A table-depth guard keeps cell values intact. In the tests, the shop-card page case gets "Notify me" on each card, and a unit table pins positives such as "Coming soon!" and "+ Free Shipping" along with the sentence negatives.